Whether a command may run while another is under way is decided in three separate places: opening files, writing a CSV file and connecting to a live source. Each checks its own flags and uses its own wording. Worse, frames that arrive during a CSV export are decoded straight into the records the export is writing on another thread, so the file can change while it is written. I want one place to decide which commands may run and to give the reason when it says no. A CSV file should hold the records as they were when the command was given, and frames received meanwhile should appear afterwards.

At present MainWindow keeps two booleans, reading_ and exportRunning_, plus an openGuard_ callback that the receive binding installs. mayOpenFiles refuses while either flag is set, using readingInProgressText or exportInProgressText, and otherwise asks openGuard_, which prompts to stop reception. The CSV export has its own csvMayStart with two more messages. ReceiveBinding::connectTo checks isReading and isExportRunning again with a third message. readSelection sets reading_ at the top and clears it only at its last line, so every early return would have to remember to clear it.

The real defect is in the export. The comment on writeCsvAside says the records do not change while the worker writes, because open commands wait for it. Nothing stops live reception, though. beginLive hands out a RecordStore& that stays the window's store, so frames decoded on the window thread while the export's event loop runs append to the same store the worker is reading. That is a race, and the CSV ends up holding whatever had arrived by the time each part was written.

I'll bring the rules together in a RecordGate owned by MainWindow. Commands (Open, StartReception, and the export) ask it, and activities (Reading, WritingCsv) are held through a Hold object that releases itself when it goes out of scope. MainWindow::mayRun asks the gate and puts the refusal text on the status line. The text can be empty: that is the case where the user declines to stop reception, and the status line should then stay as it is. The reception stopper moves onto the gate as setReceptionStopper. It no longer tests receiving() itself, since the gate decides when it is needed. In readSelection the flag becomes a Hold, so isReading and isExportRunning simply ask the gate whether the activity is under way. Patching each call site with one more check would keep three sets of wording drifting apart, and it would still not protect the store.

For the store, flags alone are not enough, because reception has to keep receiving. So live frames are decoded into a store that belongs to the stream. The window takes their records over through takeLiveRecords, which returns false while the store is lent out. The export lends the window's records with lendStore and returns them with handBackStore. handBackStore emits storeHandedBack, and the receive binding listens for it. While receiving, it processes the frames that arrived. After reception has stopped, it takes over the last frames still waiting. The bulletin text the user edits may still change meanwhile; the CSV does not include it.

Other things have to change with this. The exports file loses csvMayStart and its two message functions. connectTo goes through mayRun. setOpenGuard and the old message functions disappear from the header, and any test or caller that used them still needs a look and must be moved over. runOpenCommand and openFiles both ask mayRun with Open. I'm also tidying the include order and wrapping a few long lines.

Tests should cover the following. Open and connect are refused with a reason while a file is read or a CSV is written. Declining the stop-reception prompt refuses silently. isReading is true during a read's yields and false afterwards. A CSV written while frames arrive contains only the records present when it started, and those frames show up once the store is handed back. When reception stops during an export, the last frames still reach the window.